The plok command-line tool can parse notation, show patterns, list notes and render audio, but it cannot write the pattern out as a sheet or score. Users want a `plok sheet` subcommand that takes the same settings, loop count, tempo and output options as `render`, so they can produce a readable score alongside the audio.

Subcommands are dispatched in `main` through the `commands` table, which pairs each name with a handler: parse, library, params, state, pattern, notes and render. `usage()` prints one synopsis line per subcommand to stderr. A sheet output needs both a new table entry and a new usage line. Its options match `render` exactly: SETTINGS, `--loops N`, `--bpm X`, and `-o FILE` or `-` for stdout. Keeping the same option shape lets the new command probably reuse the argument parsing that `render` and `notes` already rely on.

The `sheetCommand` handler lives elsewhere and still needs writing, along with a declaration this file can see, just like `renderCommand`. Because "render" was the last usage line, its trailing comma moves to the new sheet line. A test should check that `plok sheet` is dispatched rather than falling through to usage, that `-o -` writes to stdout, and that the usage text lists the sheet line.